Rewriting a cartridge today means a full erase and program of the whole image with /w, even when only a few bytes differ. That is slow and wears the flash. Users want a way to bring a cartridge to the same end state as /w while rewriting only what has actually changed.

RunTidewick runs the operations in a fixed order after reading arguments and opening the port: FlashFile for /w, then info, backup and verify. I am adding an update operation, UpdateCartridge, which ends with the cartridge as FlashFile would leave it. It erases only the sectors that need erasing and programs only the bytes that differ. It belongs in the same slot as /w, right after FlashFile. Combining /w with /u makes no sense, since both write the same file. So I reject that pair early, after the port environment is applied and before OpenGiveIO touches the hardware. I print that /w and /u cannot be used together and return Failed(), which sets ErrorOccurred for the pause at exit.

Elsewhere I need the UpdateSwitch global, a 'u' case in ReadArguments, and help text. The program-error and verify-error reporters move into shared code so both the flash and update paths can use them. PrintProgressPercent is needed because /u counts progress only over the work it actually does. Tests should cover four things: /w with /u fails before any I/O, /u alone runs in the write slot, /u followed by /v still verifies, and an interrupt before the operations still ends cleanly.